The code has several mutexes: one serialising archive openings, one for the settings snapshot, one for the listing cache, and one for the archiver's open handles. None of them says how it may be nested with the others. The rule should be written beside each lock, so that later edits keep a single order and do not risk deadlock.

FOpenLock serialises openings, so that a file is looked up and registered under a free archive name in one step, even when a request opens a bookmarked archive on demand. Nothing beside it says where it sits among the other locks. FSettingsLock has no comment at all. The listing cache's mutex_ and the archiver's mutex_ are also undocumented. Someone adding a call under one of these could take a lock in the reverse order without noticing. I want to fix the order where each lock is declared, rather than only in a separate document that is easy to miss.

FOpenLock is the outermost lock, and the extraction and registry locks are taken under it. I point to the README's Locks section for the full order, so that document probably needs that section written or checked to match. The settings, listings and open-handle locks are leaves: no other lock is taken under them. For the archiver's lock I also say that no reading or extraction runs under it, since blocking work there would stall every other caller. This is comments only, so no behaviour changes. I still need to confirm that the code really keeps these rules.